When a list is unmodified, every table change still makes the window try to delete its recovery copy from disk, even if it never wrote one. A bulk command on an unmodified list therefore causes thousands of pointless disk operations. The window should touch the recovery area only when it actually has a copy there to remove.

Right now RemoveRecovery only checks that ListFileExtension is non-empty and then calls ListRecovery::Remove. UpdateRecoveryNow calls it whenever the list is not modified, which probably happens on every table change. So a bulk command on a clean list makes one removal call per change, and each one hits the disk for a file that was never there. The cheapest fix is for the window to remember whether a copy of its list exists. I'll set a flag when ListRecovery::Write succeeds, set it when ReopenRecoveredList adopts an existing copy, and clear it after a removal. I won't stat the file before removing, because that still goes to disk on every change.

There are a few edge cases. A failed write must not clear a flag that is already set, so I OR the result into the flag. Reopening sets the flag before reopening_ goes true, so the recovered copy is still owned and gets removed once it is no longer needed. The header needs the new member, defaulting to false. A test should check that a window that never wrote a copy does not remove one, and that a written or reopened copy still disappears once the list goes back to unmodified. Giving the test's list cases a readable PrintTo keeps parameterized failures legible.